Two GUI test suites each carry their own copy of the steps for picking a combo box entry with the mouse: drop the list down, scroll to the entry, click its centre. Any fix to that sequence has to be made twice. The tests should share one way of doing it, callable from any fixture.

The DatabaseChoiceTest fixture's pick and StepThreeFixture::choose both open the popup with showPopup and take the combo's view. They build the model index for the entry, call scrollTo, and send a left mouse click to the viewport at the centre of visualRect. The copies are the same, so they can drift apart. I am moving the sequence into the shared test helper file, next to control and retype, as a free function that takes a QComboBox reference and an entry number. The helper header only needs a forward declaration of QComboBox. The implementation file needs QAbstractItemView. StepThreeFixture's file then no longer needs that include.

Each caller keeps its own surroundings. pick still wraps the click in act. choose still answers the next box and cancels the modal polls afterwards. The check for an entry that is not in the list stays with the caller, before the click. The existing tests that pick by mouse should pass unchanged, and they are what shows the shared helper does the same thing.